The editor source and its neighbouring files do not match the project's automatic formatter. Arrays are hand-aligned in ways the formatter rewrites, some calls run past the column limit, and lambdas passed to `juce::MessageManager::callAsync` are indented against the open parenthesis. As a result, anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files to already read as formatter output, so that formatting a file changes nothing and diffs show only real edits. Behaviour must not change at all.

Right now the anonymous namespace at the top of the editor holds several tables that were lined up by hand: `kInteractWatchIds` wraps at five per row, `knobParameterIds`, `knobSwitchIds` and `moduleSwitchIds` have loose alignment, and `microphoneMenu` packs several `{ name, id }` pairs onto each row with uneven padding. The `attach`, `setUpToggle` and `setUpCombo` helpers break their `push_back` calls right after the opening parenthesis. That leaves the `std::make_unique<...Attachment> (audioProcessor.parameters, parameterId, …)` argument on one very long continuation line. In `parameterChanged`, the async lambda body is indented to line up with the `callAsync (` parenthesis. None of this is wrong for the compiler, but the formatter lays all of it out differently.

The cause is simply that these files were shaped by hand, or by an older formatter setup, and never re-run through the current style. The same mismatch probably shows up elsewhere. That includes the view-state code with `knobModule`, `moduleParams`, `knobSwitches` and the `showAdvancedButton.onClick` lambda, the parameter test helpers (`Kind`, `p01`, `sw`, the `choiceTexts` map), and the offline render code (`setLayout`, `readBlock`, `changedParameters`, `analyzeOpening`). Fixing one file alone would leave the churn in place, so I run the formatter over all of them in one go.

I considered tweaking only the obviously over-long lines by hand, but that is the same habit that created the drift. Instead I accept whatever the formatter produces. That means `microphoneMenu` becomes one entry per line, the word tables realign into columns, and each `make_unique<…Attachment> (` stays on the `push_back` line with its arguments wrapped below. The lambdas move to their own line after `callAsync (`, with a normal block indent. Some results look a little odd, such as the column padding in `knobParameterIds`, but matching the tool exactly is the whole point. A hand-adjusted version would just be rewritten again the next time someone formats the file.

The main risk in a whitespace-only pass is an accidental content change hidden in the reflow. I need to confirm that every table keeps the same element count and order. The declared sizes help here: 20 entries in `kInteractWatchIds`, 11 in the knob tables, 6 in the module tables and 15 in `microphoneMenu`. I also check that the microphone ids stay paired with the same names, since the menu order differs from the id order. The `mic` choice list in the tests follows the id order and must stay as it is. `knobModule` has to keep its module order, because the knob greys out with whichever module sits at its index. The lambda captures, including `editor = safeThis` and the null check before `updateControlVisibility`, must be untouched.

Nothing beyond formatting has to change: no declarations, no headers, no logic. If the project keeps a formatter config or a format check, it stays as it is. I probably should look at whether any other sources still drift from it, so that this is the only such pass needed.

For verification, the build should produce the same behaviour, and the existing parameter tests should pass unchanged. Those tests already pin the ids, ranges, defaults and choice texts, so they would catch a reordered or dropped entry. The other key check is that running the formatter again over these files produces no edits at all. That idempotence is the property this work is meant to establish, and it is worth enforcing in whatever format check the project runs.